The font box on the preferences pages has two problems. First, its "Font:" and "Size:" captions are plain labels that are not tied to the fields next to them. A screen reader therefore does not announce a name for those fields, and an Alt letter on the caption cannot move focus to its field. Second, the box is tall. Size, Bold and Italic take up rows of their own, and the pages that show this box do not fit on a small laptop's screen. Both need fixing.

Today FontBox builds its grid using anonymous QLabel objects for "Font:" and "Size:". Those labels have no buddy, so the font name field and the size field have no caption connected to them. An accessibility or Alt-letter check would see them as unnamed, and the dialog-wide Alt letter assignment, which probably works through label buddies, cannot reach them. I'll keep both labels in local variables and set m_name and m_size as their buddies. Elsewhere the same thing is handled with setBuddy, not setAccessibleName, so I'll stay consistent with that.

The current layout takes four rows: name, size, Bold plus Italic, and the sample. I'll put m_size, m_bold and m_italic into one QHBoxLayout. The size field gets stretch 1 so the two checkboxes stay compact. That layout sits in row 1, spanning columns 1 and 2 under the name field and the Choose button. The sample moves up to row 2 and still spans all three columns. This removes one row without taking anything out of the box, and it fits with the terminal page being rearranged into a grid.

Moving Bold and Italic can change the tab order, so that needs a look. The new test that checks every control in the Preferences window for a unique Alt letter and a name should cover the font box. It should confirm that the name and size fields get their names from their labels.